The benchmark prints timings for the baseline, dump and window runs, but nothing in its output shows how busy the machine was while they ran. Other work on the host can shift every figure, so two reports are hard to compare or trust. The report should say how loaded the system was before and after the measured runs, and how many processors were online.

Today main does a warm-up read with ReadTreeWhole, prints its file count, size and time, and then runs the timed repetitions into the baseline, dump and window vectors. After that it prints the summary with the b/a ratio and peak memory from getrusage. None of this records the state of the host. A noisy neighbour or a leftover build makes the numbers move, and the output gives no hint of it. I want a small helper that reads the 1, 5 and 15 minute load averages from /proc/loadavg and returns them as text. I print that once right after warm-up, before the measured loop starts, and once after the b/a ratio, before the peak memory line, together with the processor count from sysconf(_SC_NPROCESSORS_ONLN), so a load near the core count is easy to spot.

A plain ifstream read is enough here. If the file is missing or cannot be parsed, as on a system without /proc, the helper returns "unknown" rather than failing the run. The values are formatted to two decimals with snprintf into a fixed buffer, which matches the printf style used elsewhere in main. The new header needed is fstream. sysconf probably already comes in through unistd.h, but I need to check that. Its return is a long, so the format has to be %ld. It is worth checking that the output shows three numbers, or "unknown" where /proc is absent.